Card sets drawn in memory, as opposed to loaded from a file, should not pay the memory cost of filling every orientation sheet up front. Only the upright sheet should be filled at first. The other sheets, including the plain turns 0..2, should appear when a card is first drawn from them or when all sheets are requested.

Today BuildTurnedSheet only accepts orientations 4 and up. It builds sheet k + 4 as a quarter turn of sheet k and gives up if the target is already filled or the source is empty. BuildAllSheets loops over 4..OrientationCount. That works for loaded sets, where sheets 0..3 are always present. A drawn set would keep only the upright sheet. Its empty sheets 0..2 would then block the turned sheets 4..6 and never be filled themselves. I want BuildTurnedSheet to accept any orientation except Upright. It should return early if the target is already filled or the upright sheet is empty. For a plain orientation below Upright, it rotates the upright sheet through RotateUprightSheet with CurrentFrames. For k + 4, it first builds k by calling itself recursively, so the lazy chain resolves on demand. BuildAllSheets then runs from 0.

The header comment needs a line on this. The per-orientation checks in the tests probably belong in a shared helper, so that loaded and drawn sets are checked the same way. The tests should confirm that a drawn set ends up complete, with the mask-black and quarter-turn properties holding, once all sheets are built.